A bitmap file whose header claims enormous dimensions is decoded without any size check, so loading a bad or hostile BMP can attempt a huge allocation. JPEG loading already refuses pictures past the largest allowed side. BMP loading should refuse such pictures the same way, judged on the header before any pixel is decoded, and report the usual "Bitmap image is not valid" error.

Right now TBitmap::LoadFromFile sends anything that doesn't start with the JPEG marker 0xFF 0xD8 to QImage::loadFromData with the "BMP" format. That call decodes the whole image in one go. I can't reject a giant header before Qt sizes its buffer, so a claimed width and height far past kMaxPictureSide reaches the allocation. The JPEG path is getting a header-only check against kMaxPictureSide, and the BMP path should match it. Checking the QImage after loadFromData would be too late, because the memory has already been requested.

So I'll wrap the bytes in a QByteArray using fromRawData, with no copy, and open a read-only QBuffer. A QImageReader with format "BMP" can then report size() from the header alone. If the size is invalid, or either side exceeds kMaxPictureSide, I return a null QImage, and the existing isNull check throws EInvalidGraphic. Otherwise I call read(). I'll need the QBuffer and QImageReader includes. A test should check that a tiny BMP claiming one side just past kMaxPictureSide is refused, that a side exactly at the limit is not refused by this check, and that ordinary BMPs still load.